The diurnal entry form tests are split into two cases, and each one builds its own WindowDesk with entry windows. The second-person checkbox and the "use natal data" checkbox are both settings on the same form, so they belong in one test. Merging them would also cut a duplicate desk setup from a slow, window-building suite.

Right now SecondPersonModeChangesTheRecordAndTheCaption builds a WindowDesk with entryWindows on. It spies on secondPersonChanged, toggles chk2ndPerson, and checks that two signals arrive, first true and then false. UseNatalDataCopiesTimeAndPlaceAndUncheckingReturnsToNow then builds a second desk of the same kind just to set natalEntry.fields.south and compare a CopyTimeAndPlace copy against the diurnal entry. The second desk adds nothing. The first test has already switched second-person mode back off, so the workstation is in a state the natal-data checks can run from.

I'll merge the two into one test named SecondPersonAndUseNatalDataBoxes. It keeps the second-person assertions as they are, then continues on the same desk, with a comment marking where the use-natal-data part starts. The risk is leftover state. The copy is taken from desk.workstation.diurnalEntry after the second-person toggle, so I need to check that turning second-person off really restores the entry the natal-data checks expect. The signal count of 2 has to stay exact, and the copy-and-return-to-now assertions must still hold unchanged.